The control panel is gaining a way for the operator to name the parallel-port device, so every build must say how its program presents itself on the command line and accept those settings. The simulated board has no device to choose, but it must still take part. It also ignores output errors today. When standard output goes away, it should say so once on stderr and keep simulating, not stop the panel.

Today the simulated board hands its monitor a lambda that prints each register write with printf and flushes stdout. It checks neither result, so a closed pipe or a full disk goes unreported, and every later write keeps trying. I am moving that into a named printWrite with a static printing flag. On the first failure, from either printf or fflush, it calls perror once and then stops printing. I am not throwing PortError, because that would stop the panel just because nobody reads the board. I also need to check whether SIGPIPE is handled anywhere. If it is not, a closed pipe probably kills the process before printf can return an error. The monitor's callback set now takes a third entry, which I pass empty. I still need to check what that entry does.

The shared header now declares linkedPort() and configurePort(), so the simulator has to define both. linkedPort() gives the name zq80415-sim, a one-line description of the simulated board for --help, and a null defaultDevice, since there is nothing to choose. configurePort() ignores its settings. Tests should cover several cases. With stdout on a full device, exactly one stderr line appears and simulation goes on. --help shows the simulator's description. Passing a device name changes nothing.